The main window's widgets still have generic or misspelled generated names such as comboBox, label, groupBox_3, tabWidget's tab_2 and btnDownlad. Anyone reading the code can't tell which widget is which. I want a short guide to these names beside the code that uses them, without renaming anything.

The form's widgets keep the names the designer gave them. Those names are load-bearing. Slots are wired by the on_<name>_clicked convention, and the report reader finds labels with findChild by object name. For example, it looks up labelDlDate, and it finds each value label's caption as the value label's name plus "Caption". Renaming pushButton or btnDownlad would quietly break the auto-connection. Renaming a label would make the exported report fall back to default captions or empty values. So I won't rename anything. I'll document the names where the window's helpers are declared. This header probably holds the interface list, the daylight-saving lists and the event columns, which the notes point to. I'll keep btnDownlad's spelling and say it is deliberate, so nobody "fixes" it.

The notes map each opaque name to what it is:
- which tab is Events, Configuration and Users
- which date label is the PC's and which is the keypad's
- which group box is the daylight-saving panel and which is the filters
- the Caption naming rule

No behaviour changes. If a test is worth having, it should check that every listed name still resolves through findChild in the built form, so the notes and the lookups can't drift apart.